Today a bad embedding model file only gets caught when llama.cpp refuses it, and the error says nothing better than "null result from llama cpp". Worse, a file that llama.cpp loads without complaint can still be unusable. An example is a BERT model whose bert.context_length is smaller than the 512 positions one input may use, so a long passage runs past the model's position table. I want such files rejected before they are loaded, with a message that names the actual problem, while the vector cache location and model size are still recorded just as they are now.

Right now ensure_embed_model records the vector cache location and then hands the file to llama.cpp. The only failure the test covers is a file that doesn't load at all, and its message is the opaque "null result from llama cpp". Nothing looks at the GGUF metadata first. A model that loads but has fewer positions than one input can use slips through, and it probably only goes wrong later, deep in embedding, when a long chunk overruns the position table. The fix is to check the file before loading: confirm it is a GGUF file and compare bert.context_length against the 512 positions one input may use. Each check should fail with a specific reason, such as "not a GGUF file" or "bert.context_length 16 is below the 512 positions one input may use", inside the existing "load embed model (path): " prefix.

Catching the overrun at embed time would be worse, because the model would already be marked loaded and the retrieval path would have to carry the failure. Catching it at setup keeps embed_model_loaded false. Tests elsewhere that load the embed model directly should also go through the same embed-specific loader, load_embed_model_file, rather than the generic load_model_file, so the checks apply in every place the embed model is loaded. I'll switch the retrieval test over. Other callers of load_model_file for embedding still need a look.

The test turns into a table of cases, and each case gets a fresh RagState so nothing leaks from one to the next. The "not a model" file covers the GGUF check. For the context-length case I take the real test model and patch its bert.context_length value to 16, which needs a small GGUF editing helper in test support. Each case should pin down the exact error text, that the model is not loaded, and that vector_cache_location still holds models/embed-vectors.cache along with the on-disk file size. That proves the cache is recorded before the pre-check rejects the file.